The simulated board accepts motor commands, but its motors never move. A run only ends when its duration passes, so the encoder counts, encoder speeds and motor current in the status frame never change. Neither the tilt motor nor the second motor (the mast's height drive or a pan drive, depending on the motor type reading) does anything the daemon could observe. The mast has no position and no end stops. I want the motors to move over time and the readings to follow, so the daemon's motor handling can be tested against realistic behaviour. That includes end-stop stalls and board over-current trips. The control API should also let a tester place the mast by hand (POST /board/mast) and inject the faults "overcurrent", "no_current", "stuck_encoder" and "jammed".

At the moment, `advance` just walks `runs_` and clears `running` once `now >= run.until`. Writing register 6 sets a run's pwm and end time from `Clock::now()`, or stops both runs on 0xFF. Nothing ever touches `pb_encoder_count_*`, `pb_encoder_speed_*` or `pb_monitor_motor_amps`. The header comment already says motor dynamics belong in `advance`, and that is where I'll put them.

The root problem is that `advance` has no idea how much time has passed, only what time it is now. I'll keep `now_`, the time of the last advance, set in the constructor and only ever moved forward. Each call then integrates over the interval from the old `now_` to the new one. For each motor, the interval is clamped to `run.until`, so a run that ends partway through a step only moves for its own share. One alternative is to compute positions directly from each run's start time. That breaks as soon as a fault or a hand-placed mast changes things mid-run, so stepping is the better fit. The tilt and pan counts accumulate as doubles and carry their fractions between steps, so short steps don't lose counts. The mast instead keeps its extension in millimetres plus the count last reported. `move_mast` shifts `pb_encoder_count_1` by the difference, negated because the counts fall as the mast extends. This means a hand-set encoder value is kept and later movement is counted relative to it.

The edge cases need care. When the mast is driven past 0 or past its travel, it stops at the limit. `stalled_since` is set to the moment it actually reached the limit, not the start of the step. The run is then cut once it has stalled for `stall_cut`. A jammed motor stalls from the start of the step. With `no_current_`, or a motor type other than 1 or 2 (the basic model sets type 0), the second motor doesn't turn at all and draws nothing. A stuck encoder still lets the motor move, but its count and speed stay put. For over-current, the chosen motor trips on the next advance while it runs. That sets its `pb_status` bit and holds it for `overcurrent_hold` before clearing. Speeds are reported in counts per 100 ms, and the second motor's is clamped to the 16-bit range, because the mast's count rate can be large.

Starting a run now uses `now_`, not a fresh clock read, so its end time lines up with the stepping. I still need to check that the request path advances the board before applying a write. If it doesn't, `now_` could be stale when a run starts.

Several other places have to follow. Each control entry point (`set_readings`, `set_faults`, the new `set_mast`) must call `advance` under the lock before changing anything. Otherwise a fault switched on now would be applied as if it had held since the last step. `set_faults` and `set_mast` also call `update_readings` so the frame is current. `state()` gains per-motor amps and a stalled flag, a mast section giving extension, height in inches, encoder, home and speed, and the new fault switches. The header needs the new members and helpers. The routes need a `/board/mast` endpoint, and the fault help text needs the new keys. `set_mast` rejects extensions outside 0 to the travel, speeds outside (0, max], and encoders that aren't 32-bit ints, and it clears any stall on the second motor.

Tests should cover the following:
- A tilt run advances `pb_encoder_count_0` in proportion to pwm and time, and stops at its duration.
- A mast run raises the extension while the encoder falls.
- Driving into home stalls the mast, raises the current, and ends the run after the stall cut.
- An over-current injection trips the motor, sets bit 0x04 or 0x08, and clears it after the hold.
- Jammed, no-current and stuck-encoder each produce their distinct readings.
- A bad value sent to `/board/mast` returns 400 with the range message.